The X11 text-insertion tests are flaky. Right after another client takes or drops the clipboard, they read what this program sees on it, and each read happens only once. After a paste they sleep a fixed half second and hope the user's content is back by then. On a slow or loaded machine these checks fail before the X events have arrived. On a fast one the sleeps waste time. The tests should wait until the expected clipboard state actually shows, up to the same generous readiness limit the other X11 tests use. Real regressions should still fail.

Today the X11 insertion tests check the clipboard with a single call to pasteboard.string(). One check comes right after the owner peer prints "ready". Another comes after the owner's scope ends and the peer goes away. After a paste, waitForRestore() sleeps 500 ms and then the test reads the clipboard. The accessibility test polls with its own 5000 ms deadline. Every one of these assumes that this process has already handled X events coming from another client. But a peer printing "ready" only means it asked for ownership. Our Qt clipboard learns of that through events it still has to process. When the owner exits, the server releases the selection only after it notices the connection has closed. The user's content comes back about 0.3 s after a paste, so a 500 ms sleep leaves almost no slack under load.

My fix is a helper, waitForClipboardText, that takes an optional QString. It calls QTest::qWaitFor until pasteboard.string() equals the expected value, which means the event loop keeps running while it waits. The limit is readyDeadlineMs from the shared ReadyDeadline.h, so these tests match the overlay, tray and app-window tests that now use the same constant. The optional type lets one helper cover three cases: text, an empty string, and nothing at all. That matters because the empty-clipboard test must tell QString() apart from nullopt. Comparing optionals does this: an empty but present string is not equal to nullopt, so the old pair of checks (equal to QString() and has_value) collapses into one wait.

I don't want to just raise the sleep. A longer fixed wait slows every run and still only moves the race. Polling returns as soon as the state is right. For restoration I wait on the thing the test really cares about. The text case waits for the user's own text to return. The image case waits for the text to be absent, since the image holds no text. Then readClipboard() still checks the full content: the image equals the original and no text is present. waitForRestore() stays for tests where nothing should come back. There I can't poll for a change, so letting the restoration window pass is the right check.

Edge cases I need to handle. In the image test the dictated text is on the clipboard during the paste, so waiting for nullopt really does wait until the restore has replaced it. In the absent-clipboard test, nullopt appears once the X server drops the selection of the peer that is gone. The comment there should say so. The accessibility loop's QDeadlineTimer moves to readyDeadlineMs as well.

Each wait goes inside EXPECT_TRUE. A timeout then fails right where the wrong state was seen, not later with a confusing mismatch. The helper captures the expected value by reference inside the lambda, which is fine because the wait is synchronous. What the tests must still pin down: the user's text comes back after dictation, an image comes back without gaining text, and an empty clipboard is reported as present-but-empty rather than absent.